Working offline, the till can offer again a stored-value card balance or a coupon that an uploaded or online bill already spent. The bill no longer waits in the local file, and the next download has not yet updated the local copy. Spent card money and used coupons must stay spent offline until that download.

The SaleStatements constructor prepares statements for the server, such as storedValueCardPayment and cardExists. Nothing in it writes to the local B_VIPCards or B_GoodsTicket copies. A bill saved online, or an offline bill once uploaded and deleted locally, leaves no local trace of what it spent. The offline check then relies on the stale local tables. I am adding two localOnly statements. spendCardLocally lowers Amount by $1 for CardNo $2, using coalesce so a null amount counts as 0. useCouponLocally sets IsEnd=1 for the ticket. Both forgetSavedSale and deleteLocally call them through a shared rememberSpending helper, each inside its own local transaction.

Unlike storedValueCardPayment, the local update has no guard that the balance covers the amount. The server already booked the spend, and this is only the local mirror, corrected by the next download. If the local write fails, the save still stands. The test should pay one bill offline with S1 and T100 and one online with S2 and T20, then upload. Offline afterwards, the coupon must be refused with "该购物券已消费, 不能再次消费！" and the card must show a balance of 50. The server must have booked each spend once.